When a COM port fails to open, the port code reports only a bare integer code: 0 for opened, 1 for a bad port number, 2 when the device did not open. The reason behind a failure is lost. The port could not be found, another program could be holding it, the adapter could have been pulled, or the handle could be something other than a serial line. The user is left guessing. The open result should say what happened in named terms. The cause Windows or POSIX reported at the failing call should be kept and reachable from both the port and the device. It should stay until an open succeeds, and finding it should not take a second open attempt.

Today `port.open(n)` returns an int that the tests compare against 0, and the failure test table holds expected results as ints too. On the device side, `Win32SerialDevice::open` returns `false` when `createFile` gives back `invalidWin32Handle`. `readLineSettings`, `readTimeouts` and `setTimeouts` also just return `false`. Nothing looks at `GetLastError()`, so the one thing that would tell "file not found" apart from "access denied" is dropped at the call that saw it. A caller would have to open the port again to work out why, and a second attempt can give a different answer.

I want two things. First, the port's return value becomes a named `link::OpenResult`, with `opened`, `badPortNumber`, `deviceNotOpened` and `lineSettingsUnread` already in use on the link side. Second, the device records an `OpenFailure`, a cause plus an optional text, and the port exposes the same value. I am keeping the enum separate from the failure cause. The result says which step of the port's open sequence gave up. The failure says why the OS refused. Folding both into one enum would tie the port's protocol to platform error codes. The numeric values of the result stay as they were, because the parameterised failure tests still compare `static_cast<int>(port.open(...))` against their int tables. That cast is the least invasive way to keep those tables.

The Win32 error mapping lives in one free function, `openFailureOfWin32Error`. Errors 2 and 3 (file or path not found) become `notFound`. Errors 5 and 32 become `busy`, because a COM port held by another program is refused as access denied rather than as a sharing violation. Errors 1167 and 1617 become `gone`. Anything else becomes `other`, with text such as "Windows error 87" so that nothing unknown is silently labelled. The mapping depends on the call as well as the code. When `GetCommState` fails, the handle is most likely not a serial line at all (NUL, a printer, a file), so I map to `notTty` unless the error already means `gone`. Failures in `readTimeouts` and `setTimeouts` become `lineSettings`. Opening an already open device reports `busy`. Each fresh open clears the previous failure first. The link should then show a failure only until an open succeeds.

For edge cases, the handle still has to be released on every failing path, so `comm.openHandles` stays 0. A failure recorded on one attempt must not leak into the next: after `clearFailures` and a successful open, `openFailure().failed()` must be false. I also need `setTimeouts` to keep its boolean meaning while recording the cause, so I make it a short-circuit `||` into `failOpen`.

Other code has to move with this. The POSIX device gets a matching `openFailureOfErrno`: ENOENT and ENOTDIR become `notFound`, EACCES and EPERM become `permission`, EBUSY becomes `busy`, ENOTTY becomes `notTty`, and ENXIO, ENODEV and EIO become `gone`. Anything else becomes `other` with the `strerror` text. The link's open tests switch from integer literals to the `OpenResult` names. Every existing `ASSERT_EQ(port.open(...), 0)` in this test file becomes a comparison with `link::OpenResult::opened`.

The new Win32 test walks a table of failing call and error code pairs: `CreateFileA` with 2, 3, 5, 32, 1167, 1617 and 87, `GetCommState` with 1 and 1167, and `SetCommTimeouts` with 31. For each case it checks three things. The open does not report `opened`. `port.openFailure()` and `device.openFailure()` both equal the expected failure, including the "Windows error 87" text. No handle is left open. After the loop, one clean open must succeed and clear the failure.